The program starts in Portuguese and can switch between Portuguese and English. The window library's own texts still always appear in English: file dialogs, and buttons such as Yes, No and Cancel. They should follow the program's chosen language at startup and whenever the user changes it. That way a Portuguese session no longer shows stray English dialogs.

Today the language switch only rewrites our own captions through ApplyLanguage. Nothing tells Qt which language to use, so its standard dialogs and buttons stay in English. Qt ships its own translation files, qtbase_* and the older qt_* (whether both are actually installed still needs a look). They live in the directory that QLibraryInfo reports as TranslationsPath. A QTranslator installed on the application picks them up.

I add one helper next to ReplaceAll that takes our language code. It keeps a single static installed translator and removes and deletes it before each switch, so switching back and forth doesn't stack translators. "en" just removes it, since Qt's built-in strings are English. Our codes are lowercase with a dash ("pt-br"), while Qt's files use "pt_BR", so I split at the dash and uppercase the region part. I try qtbase_ first and fall back to qt_. If neither loads, the function returns false and leaves English in place. It also does nothing if no QCoreApplication exists yet.

The callers are main, right after setting up the application, and the two flag-click handlers, only once ApplyLanguage has succeeded. A test should check that "en" returns true and that repeated switching leaves at most one translator installed. When the Qt translations are installed, it should also check that "pt-br" loads pt_BR.